The skeleton's render routine does two jobs at once: it draws the attachments and flushes the batch, and then it draws the slot and bone debug outlines inline. This makes the function long and hard to follow. I want the debug-outline drawing to be its own clearly named step that runs after the skeleton. Behaviour must not change: outlines appear only when slot or bone debugging is on.

Right now renderSkeleton flushes _batch and then, in the same body, clears _debugDrawing. If _debugSlots or _debugBones is set, it calls buildDebugDrawing, pushes the modelview matrix on the Director, loads the transform, calls submitSkeletonDebugDrawing, and pops the matrix. This is a pure refactor. I am moving that tail into a protected member that takes the same transform and is called right after the flush. Inside it I use an early return when neither flag is set, instead of a wrapping if. I am also declaring the member in the header next to buildDebugDrawing, with a short comment.

The order has to stay exactly as it is. The clear of _debugDrawing runs before the flag check, so the drawing is emptied on every frame even with debugging off, and stale outlines don't linger after the flags are turned off. The push and pop must stay paired inside the branch. The method is only called at the end of renderSkeleton, so there are no other callers to check. A test should show no outlines with both flags off, outlines with either flag on, and an emptied _debugDrawing after a frame with the flags turned back off.